The GUI test suite has become slow to read and easy to break. Many checks pin pixel positions, widget sizes and picture dimensions that say nothing about behaviour, and some facts are checked twice in a row. A failing converter gets its own test, with its own fake converter and windows, instead of being checked against a window that has just finished a good run. The fake converter script also carries a stale comment and an unused variable. I want shorter tests that still cover what the program does, including that a failed step leaves earlier results alone.

At present `startUp` checks the window title in two parts, a start and an end, plus a length of 84. It then checks the exact geometry of `SpeedButton2`, `sbtnSaveMp4`, `lbDir` and `Panel2`, and the missing maximize hint. It checks `sbtnSdCard` and `barFile` as hidden one at a time, outside the loop over hidden widgets. The options test pins `GroupBox2`, `checkBoxPanic` and `btnClose` to pixel rectangles. A separate `artworkHasTheButtonSizes` test checks the picture sizes. These checks break on any layout tweak or font change and tell us nothing about the conversion flow, so I am dropping them. The title can be one exact `QCOMPARE` against "VK2 MP4 Conversion Tool" followed by 61 spaces. That also gives the 84 characters the size check already expects. The hidden widgets all go into the one loop. Because the artwork test goes, the test no longer needs the `gui/artwork.h` include.

Several tests spell out steps that a loop or a compact form would say more clearly. `folderPickerAddsOneSeparator` repeats click-and-compare four times. I am turning it into a loop over the expected folders, with a comment that the last two cover the cancelled and pathless answers. The loop now checks the `lbDir` text on every step, where before only the first step checked it. `timeButtons` keeps four button pointers and asserts combinations of them. I am encoding the enabled state of start +, start −, end + and end − as a four-character string such as "1001". Each step's expectation then fits on one line and a mismatch shows all four buttons at once. In the diagnosis log test I am merging the two log declarations and one split string, and dropping the second `fromEnvironment() == nullptr` call. In the selection test I am folding the last `save`/`bar` checks into one and dropping the cancelled-dialog tail.

The larger change is folding `failedConverterStep` into the full run. The separate test builds fresh windows, so it cannot show that a failure leaves the earlier success alone. I am adding a `use` method to `FakeConverter` so that it can swap the script in place. The constructor will call it too, which removes the duplicated write-and-chmod code. After the good run I swap in `kFailingConverter` and open a single file. I then expect exactly one error, "Making the MP4 failed: the converter ended with exit status 3.". `messages` and `openedFolders` must still hold only the one entry from the success. That is stronger than the old "empty" checks. I am renaming the test to `fullRunThenAFailedConverterStep`.

One detail of the progress watcher matters here. The current lambda calls `QCOMPARE(maximum, 4)` inside itself. A failure there only returns from the lambda, so it does not stop the test where it fails. I am collecting the maxima into a list and checking afterwards that every one is 4. I am also keeping the connection handle and disconnecting it before the second run. Otherwise the one-file run would append its own labels and maxima to the lists and muddle them.

The fake converter's comment still talks about writing the argument before "-y", which is no longer what it does. It now writes "video" to its .mp4 argument, and `prev` is never used, so both get cleaned up.

In the other test files, the standalone progress-and-result conversion test and the argument dissection in the convert-command test go away. Their key assertions, the success message and the converter step pattern, move into the replace-target test. What the tests must still pin down: the exact title, the default output folder, which widgets start hidden, the trim button states, the labels "0/4" through "4/4" with maximum 4, and the dialog after a failure. After a failure the dialog must stay visible with Start and Close enabled and Cancel disabled, no run in progress, and the main window enabled once the dialog closes.